The resource file locations (cue sounds, tile and background pictures, the start picture, music) are spelled out separately in the game, the picture and sound generators, and the tests. Nothing keeps them in step, so a renamed folder can silently break playback. There should be one shared definition of where each resource lives.

Today CuePlayer::Play builds its path by filling the cue name into a hand-written "resource/Sound/%1.wav" pattern and resolving it against QDir::current() at the moment of the call. The generator that writes these WAVs spells the same folder its own way, as root / "Sound", and the tests have their own copy too. If one side changes, the game looks in a folder that nothing writes to. I want every one of them to call the shared CuePath helper from game/resource_layout.h. The generator and the tests already move over to it.

In Play I take the relative string CuePath gives for the name and still resolve it against the current directory. That way the "folder is the current directory at call time" behaviour stays as it is. I wrap the result in QDir::cleanPath because the helper's string may carry "./" or doubled separators. Without it, source_ and the posted path would differ from what other code compares against. A test should check that Play on a cue name resolves to the same file the generator wrote, under the current directory, with a clean path.